The mod writer's own XML re-format duplicates the data layer's. The assets.xml it produces should end every line with CR LF, including lines inside its header comment, and end with a line break. One shared re-format should serve both, rather than two copies drifting apart.

Today the mod text header declares reformatXml(text, sourceName). It parses the assets text and writes it back with one node per line, two blanks per level and CR LF line ends. Comments stay exactly as parsed, and a text that fails to parse raises data::DataError naming sourceName. The parser leaves LF inside comments, so the multi-line header comment in assets.xml comes out with bare LF line breaks. The data layer already has ReformatXmlFile with the same two-blank layout, and its LayoutWriter walks the tree through its own links. Keeping a second writer in the mod code means two layouts to keep in step, and probably two depth behaviours.

I'd rather extend the data layer than patch the mod copy. Its ReformatXml gets options for comment breaks and a final break, with defaults that leave ReformatXmlFile unchanged. A comment break already written as CR LF must not gain a second CR. WriteMod then parses through XmlDocument::parse, passes CrLf for both options, and this header loses reformatXml along with its pugixml, QByteArray and QStringList includes. Tests should cover all four option combinations and the one-line-per-element layout of a document at the nesting limit. A tree nested too deeply in memory should be refused with a message naming its file.